The value axis no longer matches how it has always been drawn. Ticks are placed at exact multiples of the step, so a top tick can appear where the axis never showed one. The ticks should follow the established drawing again.

Today ValueTicks computes each tick as (first + i) * step, starting from the first whole multiple at or above the minimum. That gives exact multiples and a clean 0. It also means a top tick that lands on minimum + visibleSpan is always drawn. The axis has always built its ticks by adding the step to a running value instead. That sum can overshoot the top by a rounding residue, and then the top tick is dropped. I want that behaviour back, so I am restoring the running sum rather than tuning the multiplication with an epsilon. The loop starts at ceil(minimum / step) * step and keeps adding step while v <= top and fewer than kMaxValueTicks values are held. It still breaks when a step is too small to move a large value, so v <= ticks.back().

Summing brings back small residues near zero. The renderer's ValueText should therefore treat any value whose printed text is zero as 0, so that no "-0.0" label appears. The header comment also has to describe the summing. Tests should pin down four things: the top tick is omitted when the sum overshoots, the summed values themselves, the kMaxValueTicks cap, and the stop on a too-small step.